The constructors of CGsmMode, CTDMode and CExtendMode place their opening brace on the same line as the signature. The rest of the file appears to put braces on their own line. These three should match, so the file reads consistently and later diffs are not cluttered by style noise.

Right now the three mode constructors open their bodies with the brace on the signature line. CGsmMode sets GSM access tech, switch-mode behavior and auto mode type. CTDMode does the same with TD. CExtendMode only sets behavior and mode type. This is purely a layout issue. The bodies are correct and stay exactly as they are: the same setter calls in the same order with the same arguments. So behavior does not change.

I'm moving each opening brace onto its own line under the signature rather than touching anything else. Reformatting the whole file or changing the defaulted CMode members would widen the change for no gain. The defaulted copy constructor, assignment and destructor have no braces, so they need nothing. Other files may use the same brace style and probably deserve a look, but that is separate. No test is needed beyond confirming the file still compiles and existing mode-construction tests still pass, since semantics are untouched.